Today every orbit point is placed by truncating toward zero. So a point that falls less than a pixel off the left or top edge of the picture, such as x = -0.4, still lands in column or row 0. When the picture is a window onto part of the plane, this paints a false fringe along those two edges.

Rows need a way to ask for strict edges, set through OrbitRow's strict_edges. With it on, only points whose unrounded position lies inside the picture are drawn. The plain path and the vector path must agree exactly, and rows without it must keep today's behaviour.

Today the vector kernel's `place` truncates x and y toward zero and builds the pixel index y * stride + x. With `checked`, it marks a lane off_screen unless -1 < x < width and -1 < y < height. That range is exactly where truncation lands on the picture, so a value in (-1, 0) counts as column or row 0. `lands_on_screen` makes the same judgement for a whole row. It truncates the extreme column and row values and checks them against [0, size). If they are all inside, `vector_kernel` picks the unchecked kernel. Either way a sub-pixel overshoot past the left or top edge gets drawn.

The fix follows from where the loss happens: the information is gone once the value is truncated. On the right and bottom edges truncation is harmless, because x < width already excludes everything at or past the edge. On the left and top, -0.5 and 0.3 both truncate to 0. So the strict test has to run on the unrounded doubles: 0 <= x < width and 0 <= y < height. KernelRow gains a `strict` flag, carried from the row's strict_edges, and the scalar `place` and the plain plot loop also test the unrounded column and line for >= 0. My test here uses the same comparisons as the plain path, so NaN still fails both forms.

One option is a second bool template parameter next to `checked`. But "unchecked but strict" means nothing, so I am replacing the bool with a three-way choice: no test, the truncated test, or the strict test. Then `vector_kernel` picks among six instantiations. A row that lands wholly on the picture skips the test whatever its edge mode. If it does not, strict rows get the strict kernel and the rest get the truncated one. Non-strict rows therefore compile to exactly the code they do now.

The whole-row shortcut must respect strictness too, or a strict row could skip the test while its column(0) is, say, -0.3. I am rewriting it to compute the unrounded column and row values. It compares them directly when strict and truncates as now otherwise. The ends still decide, because both formulas are monotonic in t over [0, 2 pi] and in p over [0, F+]. Since the function now covers the picture rather than the screen, I am renaming it `lands_on_picture` and updating the header note (point 8) and the comments to match.

There are edge cases to watch. A value of exactly 0 is accepted in both modes. -0.0 satisfies >= 0, and it truncates to 0, so it should be drawn. Infinities and NaN fail both forms. The index arithmetic with 2^52 is unchanged, because the mask only ORs all bits into rejected lanes. The wide/narrow kick split is independent of this.

The test should run random starts and a start at zero through a window onto part of the plane, into a picture smaller than the screen. It should cover both edge modes and several kicks, and compare every path against the textbook loop. The textbook loop should count the edge points, meaning those that truncate to column or row 0 from a negative value. A nonzero count proves the strict case is actually exercised rather than passing vacuously.